The name-sanitising test case for control characters, NUL and DEL builds its input with a length of 17, but the literal holds only 15 bytes. The case reads past the end of the literal and checks stray bytes. It should feed exactly the intended characters.

The test builds std::string("tab\there\nnul\0x\x7f", 17) with an explicit count because of the embedded NUL. Counting bytes: "tab" is 3, the tab is 1, "here" is 4, the newline is 1, "nul" is 3, the NUL is 1, "x" is 1 and DEL is 1. That makes 15. The escapes are unambiguous. "\0" is followed by 'x', which is not an octal digit, and "\x7f" ends the literal. The array is 16 bytes with its terminator, so a count of 17 takes the terminator plus one byte beyond the array. That is undefined behaviour. It also puts two extra bytes into the input that the expected "tab_here_nul_x_" does not account for, so the result depends on whatever byte follows.

I am keeping the explicit count rather than switching to a string_view literal or sizeof minus one. The other cases use plain literals, and a correct count is the smallest fix. With 15, the case covers exactly the tab, newline, NUL and DEL, each replaced by one "_". Nothing else needs to change. The test should pass the same way on every run.